Several benchmark files each carry their own copy of the helper that registers our implementation next to its OpenCV peer for every size and thread count, plus the same KV_PEER macro. These copies have to be kept in step by hand. There should be one shared definition, so every benchmark registers its pairs the same way and a fix is made once.

In this file a local Pair takes a name, our Bench and a peer Bench, and a list of args. For each arg and for thread counts 1 and 8 it registers "Qel"+name, and "Cv"+name as well when KV_BENCH_OPENCV is set. Both use real time and milliseconds. KV_PEER turns into nullptr when OpenCV is off, so the peer function is never referenced in that build. The convolution benchmark holds an almost identical copy, and it also defines its own Bench alias. The copies have drifted only in parameter names and the leading comment. The plan is to move Pair and KV_PEER into a shared header, bench/peer_pair.h, and bring Pair in here with `using kvbench::Pair`.

I keep the call sites unchanged, so the header has to provide KV_PEER as a real preprocessor macro outside any namespace. It also has to supply a Bench type that fits this file's Bench, which stays here because Register uses it. The header's definition of Pair must keep the same names, Args order, real-time setting and units, so the reported benchmark names stay the same. To check this, I compare the registered benchmark list before and after, building once with OpenCV and once without. Other benchmark files may carry the same copy and still need a look.